When the crossword maker cannot lay every word, the command line only reports "Sorry! I have only managed N words." It never says which words were left out or why, so the user has to compare the output with the list by hand. The report should name each missing word on its own line after the count, with a short reason, for example that the word shares no letter with the others.

Today the maker's finishing step builds the message from placedCount alone. The command tests in this file check stderr for exactly that text followed by a newline. With "cat" and "xyz", the test only covers a count of 1. I want a richer input: "camel", "xyz", "cat" and a 20-letter word. Three of them are laid. "xyz" is the one left out, because it shares no letter with any other word. The new expected stderr is the count, then the line "\"xyz\": it shares no letter with the other words." followed by a newline. In the best-attempt test, "zzz" gets the same line after the count.

The maker will work out the missing words from the rows and the placed entries, and give each one a reason. A word with no common letter is reported differently from one that found no room. After the attempts run out, a search probably continues from the best attempt. It is skipped when every word that shares a letter is already laid, as it is here. So the count and the file's leading placedCount should still match the best attempt. The tests should pin the exact line format and the trailing newline.